The throughput bench ignores the results of the calls that set up its two QoS contexts: Initialize, AttachLayer and Connect on the client, and Initialize and AttachLayer on the server. If any of them fails, the bench still runs and reports MiB/s and CPU seconds per GiB for a connection that never worked, which is misleading. Those context methods are now marked so the compiler warns about discarded results. The bench should stop at once, with a clear message on stderr and a non-zero exit, whenever connection set-up fails.

Right now main creates the client context and calls Initialize with kHigh and kSendDrained, attaches the sending PumpLayer under 0x7001, and connects to the loopback port. It then waits on the event loop for an accepted socket and builds the server context around it with the receiving layer. Every return value is dropped. The interface now puts [[nodiscard]] on Initialize, Connect, SetActionParameter and related methods, but apparently not on AttachLayer. So this file probably compiles with warnings, and a failed set-up goes on to produce meaningless numbers.

I'll add a small helper in the anonymous namespace. It takes a qvResult, checks it with qv::Failed, prints "connection set-up failed: 0x%08X" with the code to stderr, and calls std::exit(1). I'll wrap each of the five set-up calls in it, AttachLayer included, since a missing layer would make the measurement just as meaningless. I prefer this to a (void) cast, which would silence the compiler but still measure a broken connection. Threading errors back to main's return value would also work, but the calls sit between a held lock and its unlock, and exiting is the simplest honest outcome for a bench. <cstdlib> is needed for std::exit. The other bench that sets up a context the same way gets the same helper, and there it also wraps SetActionParameter.

One thing to note: if std::exit runs while guard is still locked, the process ends without unlocking, which is fine. The accept wait loop is left as it is. The check to pin down is that a failing Initialize or Connect ends the run with exit code 1 and the hex code on stderr, and that a normal run behaves exactly as before.